Reading playlist entry attributes is slow on large M3U files: each #EXTINF line is searched separately for tvg-name, tvg-logo and group-title. Read them in one pass instead, without changing which values come out, including on lines with stray or unbalanced quotes.

Today quotedAttribute runs line.find once for each of `tvg-name="`, `tvg-logo="` and `group-title="`. It takes the text up to the next quote, or gives nothing when no closing quote follows. That means three full scans of every entry line. I want a single memchr walk over the '=' signs instead. Every such attribute ends in `="`, so for each '=' followed by a quote I check what the text before it ends with. The catch is staying identical to a substring search. A match can start inside what looks like another attribute's value, so after each hit I advance by one character rather than jumping past the closing quote.

If a value has no closing quote, no later attribute can have one either. So I clear that target and stop; a missing group still falls back to "Uncategorized". The test should pin an unbalanced `x="a` before tvg-name, an '=' inside the name's value, and a group-title left unclosed.